The rect-walk tests do not say what NextInRect does when its starting object has already been removed from the diagram. The hit-test walks are being reworked around list positions, so this case needs a fixed, tested answer: the walk starts again from the beginning.

The test WalksInListOrderFromAfter already checks several things. A null starting point yields the first object, a. Corners may be given the wrong way round. After c is removed it no longer turns up, so walking on from a ends at nullptr. What it does not check is passing the removed c itself as the starting point. With the walks now keyed by list index, a removed object has no index. That lookup could quietly do the wrong thing: skip objects, return nothing, or read a stale slot.

The caller's natural expectation, and the one I want to fix, is that an unknown starting point behaves like null. So NextInRect(c, {0, 0, 100, 100}) should give a. I am adding that single assertion next to the existing removal check and updating the comment to state the rule. The implementation's lookup for the starting position probably needs a look to make sure a not-found result restarts the walk rather than running off the list.